Every flow report for a port without an open announced connection re-reads the TCP tables, and a busy client reports every 10 KB. A port whose UID was just found should be reused for about a second instead. Figures that arrive just after a client closes must still land on its UID.

Today `PortOwner::seen` is a `time_t` from `time(nullptr)`. `UidOf` only skips the table lookup when the port's entry is `open`. Otherwise it calls `uids_.Find` on every report and falls back to the last UID if it was seen within `kRecentSeconds`. Whole seconds are too coarse for a one-second freshness window, and wall-clock time can jump. So I am replacing the field with an `int64_t seen_ms` taken from a monotonic millisecond clock. The header then needs `<stdint.h>` rather than `<time.h>`, and the source file includes `<time.h>` itself for `clock_gettime`. Every place that sets or compares `seen` must switch to milliseconds, including `ConnectionAccepted`, `ConnectionClosed` and the pruning loop.

A port is not handed to another connection within a second, so a fresh cached UID can be trusted even when the entry is not open. Open entries are still returned as before. A test should sleep just over a second between reports so the tables are actually read again. It should check three things: a port in TIME_WAIT, or gone from the table, keeps its last UID; the bytes add up under that UID; and a port never seen stays -1.